The About panel only shows the program's name, version and the maker's site. It never shows where the user's own site can be reached. Users want the LAN address and, once it is known, the public address. Each should appear as a link and as a QR code that a phone can scan, and each should update when the served port or the addresses change.

In placePanels, frmMain builds some panels inline inside the list of name/widget pairs. The About entry is just `new AboutPanel`, so the window keeps no handle to anything inside it. The reachability binding has to push site URLs into a view that lives inside the About panel. To do that, frmMain needs to reach that view the same way it already reaches Help and Graffiti. So I create the AboutPanel in a named local before the list, store its SiteAddresses() pointer in m_siteAddresses, and put the same object into the list. I am not adding a separate top-level widget, because the view belongs visually under the About panel's text.

The accessor on frmMain returns m_siteAddresses. BindReachability fills it at bind time and connects it to siteUrlsChanged. The test should pin down several things. The view is hidden before any address is known. After StartUp(8080) the LAN link reads the served URL and the internet row stays hidden while the public address is unknown. The QR code decodes to that URL. SetServedPort(80) updates both the link and the code right away, with no port in the URL.